The SDL mouse and the test fake mouse each keep their own copy of the same bookkeeping: current position, which buttons are held, and the queue of pending events that `takeEvents` hands out and clears. The copies can drift apart, and then tests that use the fake no longer check what the real mouse does. The two should share one implementation of this state, so they differ only in where events come from and in how `warp` behaves. Existing tests and SDL input handling should behave exactly as they do now.

Today `FakeMouse` implements `x`, `y`, `buttonDown` and `takeEvents` over its own private `x_`, `y_`, `buttons_` and `events_`. Its `move`, `press`, `release` and `doubleClick` each update that state by hand. `SdlMouse` has the same four overrides and the same members, plus an `event` method that the event pump calls. That method sets the position, inserts the button on Down, erases it on Up, and queues the event. The logic is the same in both places, written twice, and nothing makes the two stay in step.

I'll pull that state and the four overrides into a non-final base class that derives from `Mouse`. It gets one public method that records an event and applies what the event implies. Both mice derive from it and keep only `warp`. The fake's helpers become one-line calls to the recording method. `press`, `release` and `doubleClick` pass the current `x_` and `y_`, so their behaviour stays the same. A DoubleClick changes no held buttons, as before. `x_` and `y_` have to be protected because the fake's `warp` writes them and its helpers read them. The button set and the queue can stay private. I'm not making `warp` shared because the two versions really differ: the fake logs each warp, while the SDL mouse moves the real cursor.

On the SDL side, `event` is renamed, so every call in `pumpEvents` for motion, button down, double click and button up has to use the new name. That file also has to be able to see the base class. I still need to check which header it pulls in. Since nothing should change in behaviour, the existing mouse tests should pass unchanged. They are what confirms the fake still reports the same position, buttons and queued events after each helper.